Baffle figures can only be written as flat top-level JSON fields, each with its own table line. A command that reports the baffle of several sources cannot group each set of figures under its own named record. The finiteness check is also shallow. A NaN or infinity inside an array or object passed as a whole field goes into the JSON unnoticed, and a value added with a table line is not checked at all. Results should be groupable into named records, and every non-finite number at any depth should be refused as bad input before anything is recorded.

Right now `Report::add_field` looks only at the top level. It rejects a bare float that is not finite, but an array such as {1.0, inf}, or an array of objects holding a NaN, passes straight into `json`. `add_value` has no check of its own. The baffle code does not use `Report` at all: `add_baffle_figures` takes a raw `Json&`, rows and notes, and its local `add_figure` checks finiteness itself. So those figures can only ever land flat in the top-level object.

My plan is to walk a JSON value recursively so a nested non-finite float fails the same way at any depth, and to route `add_field` and `add_value` through that walk. I will add `add_in`, which checks the value first and only then creates the record object if it is missing and writes the field and a row. Checking first matters: a failed call must leave both `json` and `rows` exactly as they were. I could have left the baffle helpers on `Json&` and nested it by hand, but that would copy the check again. Passing `Report&` plus a record name, where an empty name means the top level, keeps the one check in `Report`. Units like "Hz, its centre" need `extend_last_unit`, which does nothing when there are no rows. `aligned` takes over padding from `table` and must never cut a label that is already wider.

The tests should pin `aligned` for short, empty, exact and too-long text. They should also check that `add_in` nests the figures under the record while the table stays flat, and that the unit extension shows up in the table. Last, every rejected call (a nested inf in an array, a NaN in an object inside an array, -inf through `add_in`, inf through `add_value`) must leave the JSON dump and the row count unchanged.